Everything that lives as long as the program is owned by the main window today: app state, the main view model, setup, the item lists, the settings store and controller, the HTTP connection slots and the search run. Nothing can run without building the whole widget tree, so search and settings tests rebuild the search wiring by hand and can drift from what the application really does. I want that program-lifetime state, with its start-up and shut-down steps, owned by a non-widget object the window is built around. The window should only build widgets and render, with its accessors still working.

Right now the MainWindow constructor opens the SettingsStore from its Environment and builds the SettingsController. It creates kConnectionSlots QtHttpConnection objects and then a SearchRun over the state, view, setup and lists. It also starts the AppState timer. startUp() then runs setDefaultDir, loadSettings (whose result goes to applyStoredGeometry), enableAll(true), sets tab 0 and calls restoreViewOption. exitProgram stops the search and saves settings. All of it sits on a QMainWindow, and that is why the loopback search test builds its own AppState, lists, connections and SearchRun instead of using the real assembly.

I'll move that ownership into a plain QObject program class built from the Environment, which moves there too. It takes a Dialogs reference and has startUp() and shutDown(). startUp returns the StoredGeometry so the window can still apply it. The window takes a Program& and keeps a MainView& because connect and render use m_view all over. The lambdas and models now reach the search, tree, sites and files through the program. I considered keeping the window as owner and only exposing more accessors, or running tests with offscreen widgets. Both still tie the search and settings logic to widget construction. Keeping the MainWindow accessors as forwarders means existing callers shouldn't need to change.

Ordering is the delicate part. The timer used to start in the window constructor. It now starts inside the program's startUp, which runs from MainWindow::startUp, so it starts later. That is probably fine, but I'll check whether anything reads elapsed time before then. In startUp, tab 0 is now selected before the settings work. Stored geometry is applied after enableAll and restoreViewOption rather than between loading and enabling. I need to confirm that restoreViewOption and enableAll don't depend on the window geometry or the current tab. The setup dialog and the geometry source are still created first, so settings loading can still query frameGeometry.

Dialogs used to fall back to a QtDialogs parented to the window. The program now takes a Dialogs& from whoever creates it, so main has to create the real dialogs and the program before the window. I'll look at that entry point and any other code that used the removed default constructor or MainWindow::Environment. Shut-down gets a guard in the program, so calling it from exitProgram and elsewhere stops and saves only once. The window's m_exiting stays. The program's destructor must drop the search before the connections it refers to.

The header no longer includes searchrun.h and settingscontroller.h, so the window's source needs them directly. For tests, the environment gains an optional connection factory, so fakes can stand in for QtHttpConnection. It also honours TUNETRAWL_APP_DIR and TUNETRAWL_SERVER_HOST. The program exposes the request and site lists and each connection slot, so the loopback fixture can check that every slot reads "Disconnected" through the program. The old fixture set a 10s timeout on its connections and stopped a still-running search in its destructor. I need to check whether the test helper or the program's teardown now covers both, so a test can't leave a run going.

Tests should show that a program can start up with no window, with an empty engine list, and run a real loopback search end to end. After a run, all connection slots should read Disconnected. shutDown should stop a running search and save settings, and a second call should do nothing. A window built around an existing program should also still show the program's tree, sites and files models.